On a small screen, the output parameters' four-line prompt box reaches down over the first line of the set-up's text column ("EXIT-q, graphics setup-g, …"), hiding it while the box is open. A tall box should instead stand above that line, so it stays readable throughout. Any shorter box that replaces it should still leave the line whole.

Right now box_question calls replace_prompt_box before the prompt_font is set up, so the box is sized in whatever font was current. prompt_font only switches to the medium font when the lines are too wide. A four-line box in the normal font therefore runs past vgay(50), where first_prompt writes the column's first line. The fix is to construct prompt_font first and draw the box inside its scope. prompt_font should also take the medium font whenever the box would reach the column top, whatever the lines' widths. I give that top row one name, text_column_top, and use it in first_prompt and wrap_column as well, so all three cannot drift apart.

Since the box now depends on the font, replace_prompt_box can no longer compare line counts. A box with more lines in the medium font may end higher than a box with fewer lines in the normal font. So I remember the last box's bottom row rather than its line count. The rows down to that bottom are cleared only when the new bottom is above it, and erase_prompt_box resets the value.

The test should check two things. The column's first line is unchanged while the tall box is open. After the shorter box replaces it, the line is still intact and that box ends above it.